When a table is loaded, a stray or unclosed quote silently swallows rows. The quoted field runs on over the following lines, sometimes to the end of the file, and all of those lines become part of one row. The user gets a table with far fewer rows and has no idea why. Such a load should fail with a message that gives the line where the quote opened and how many lines it takes in. Real multi-line fields, such as notes or postal addresses, must still load, and there should be an option to allow them anyway.

Today `readRow` and the block reader `BlockRows` follow the CSV rule faithfully. A quoted field may hold line ends, and an unclosed quote runs to the end of the bytes. Nothing records that a row crossed a line end inside quotes, so `parseTableBuffer` adds the swallowed lines as one row without comment. The cause is simply that a legitimate multi-line field and a stray quote look the same to the parser.

Refusing every multi-line field would break contact notes and postal addresses. So I want a heuristic. A field is suspect when it never closes, or when one of the lines it runs over after its first looks like a row of its own. A line looks like a row when it has at least `minDelimiters` delimiters and a field that looks like an address. An address here means no space, text before the @, and a dot inside the domain after it. `minDelimiters` comes from the header's column count, or from the first row when there is no header, as `max(fields, 2) - 1`, so at least one delimiter is always needed. When multi-line fields are allowed, it is 0 and the check is off.

Re-reading every row field by field would throw away the speed of the block reader. Instead each row read carries a `multiLine` flag. In `BlockRows` that means keeping a `quotedLineEnds_` mask next to `lineEnds_` and or-ing it in over the bytes the row spans, both when the row crosses a block and at its line end. The `readRow` fallback checks for CR or LF in `[pos, recordEnd)`, which is probably just the record's bytes without its own line end. Only rows with that flag, plus the last row (where an unclosed quote ends up), get the slower check. That check is `longFieldOfRow`, which walks the record with `readRecord`, looks at the first quoted field that closes past the end of the bytes or spans a row-like line, and returns its opening position and where it closes.

Long files are read on two cores, so `SecondHalf` needs the same check. When it finds a long field it stops and marks itself done. On reaching `meet`, the main loop asks `second.longField()` and breaks out. Either way, the main loop drops the second half and fills in `result.longField` with a line number counted from byte 0, plus the lines the field takes in. Lines are counted by `linesStartingIn`, which treats CR LF as one line end and does not count a line end that is the last byte of the file. `longFieldText` words the error separately for a field that is unclosed with no lines after it, unclosed with one or more lines after it, closed over one line, and closed over several.

While I'm in here, two smaller gaps go too. The byte-order mark is now recorded in `table->bom` so a save can write it again. Asking for a column by a name that several columns share, with case and spaces ignored, becomes an error listing their numbers, because picking the first one silently is the wrong answer.

Tests should pin down several cases. A stray quote before lines holding addresses fails, with the right line and line count, for both LF and CR LF files. A quoted multi-line note or postal address without address-like lines loads normally. An unclosed quote on the last line reports zero following lines. The allow option loads the swallowed table. A stray quote in the second half of a long file gives the same error as in the first half. A repeated column name yields the "twice" message with the column numbers.